When saving from the app's file dialog, a name typed without an extension comes back without the selected filter's extension. Saving "song" with the MIDI filter should give "song.mid", and with the "*.emd" filter "song.emd". A name that already has an extension, such as "song.smf", must be kept as typed. Without this, saved files lose the extension that identifies their type.

Save dialogs go through the host's RunFileDialog, which takes a FileDialogRequest with a save flag, filters given as description and pattern pairs, and an initial folder, and returns a path. The path probably comes straight from what the Qt dialog reports. With the non-native Qt dialog I can't count on a default suffix being applied, so a bare name like "song" stays bare. The fix probably belongs in RunFileDialog, or in how it sets up the dialog. When saving, it should take the extension from the pattern of the selected filter, such as ".mid" from "*.mid", and add it only when the typed name has no extension of its own. Where that pattern comes from still needs a look, because the existing DialogFilterTest says descriptions keep their own pattern. Patterns that hold more than one extension, or a bare "*", need a sensible choice, such as using the first extension or adding none.

The test should drive a real dialog. A modal hook finds the "fileNameEdit" line edit, types the name and accepts, using a scratch folder as the initial folder. The test checks three things: that the filter's extension is added for each of two different patterns, and that an existing extension that doesn't match the filter is left alone.